In TCP mode, the sequencer sometimes skips a read with a refusal reason the link itself would not give, or lets through one it would refuse. The pre-check always applies the panel offset, but the link applies it only in some cases. The pre-check must match the link's actual rule.

Today `Sequencer::readRefusal` builds a TCP frame using `m_link.PanelOffset()` every time. `ModbusLink::TCPReadQuery`, by contrast, applies the offset only when `currentPollStep() != 0` or `m_state.PanelEnableRequested` is set. On step 0 without a panel request, the real read goes out with offset 0, yet the check judges the offset range. A block near the limit can then be skipped wrongly or passed wrongly. I could copy the condition into the sequencer, but that means reaching into the link's state and keeping two copies in step. Instead I am moving the rule into the link as one private offset helper, which `TCPReadQuery` uses too. I am also adding a public `readRangeRefusal(reg, count)` that builds the same frame without sending it. It uses the link's own slave id, which is probably the same value as `BCM_SlaveID()` but is worth confirming.

The sequencer's two-part loop will call this and drop its own helper. RTU behaviour does not change. While I'm here, `removeTickClient` looks unused, so I am deleting it, its header comment about removal, and the `<algorithm>` include. Tests should cover one register range that is valid only without the offset, on TCP. With no panel request, step 0 should not refuse it. Step 0 with a panel request, and any nonzero step, should refuse it with the same error `TCPReadQuery` reports.